An MDI parent whose form is skinned shows its own main menu on the skinned menu line, but nothing of its MDI children. Once a child is active, its menu items are not merged into the parent's line. Once that child is maximized, its icon and its minimize, restore and close buttons do not appear on the line either. The client area also ignores the skin's MDI area. MDI applications therefore look and behave unlike their unskinned versions. The parent's line should show the active child's merged menu and, while that child is maximized, its icon and working buttons. The client area should be painted in the skin's MDI area.

Today the header comment says it plainly: a form's main menu is drawn as the skinned menu line, and the MDI steps are not built yet. PaintMenuLine paints the band into the frame image, keeps a copy in MenuLineBmp, and then lets the line's item handlers draw the form's own items. A parent's line never looks at its active child. A maximized child's caption buttons and icon are left with nowhere skinned to go. RenderFrame also paints no MDI area behind the client window.

The work has several parts. The first is the items on the line. I want one place that draws both the form's own items and the ones merged into its bar from the active child, so I am splitting that out into PaintLineItems rather than growing PaintMenuLine. Each item is composed off-line before it goes onto the band, and every repaint does that for every item. So I keep a scratch bitmap alongside MenuLineBmp and grow it only when a wider item turns up; allocating one per item is the alternative. The buttons and the icon need to know where the band starts, so MenuLineTop gives them the band's top in the frame image without each of them recomputing it.

Second, the maximized child's buttons. The title-button code already handles the form's own caption buttons, so the MDI set sits next to it: MDIButtonsShown, PlaceMDIButtons (the right end of the line's last row, empty when not shown), DrawMDIButton for the cache, and PaintMDIButtonState for a live hover or press over the band. A button is drawn off where the parent's system menu does not allow it. The child's icon is harder, because it changes without the line being rebuilt. I keep the last icon, its size, and the pixels under and over it, so a new icon can be put down by restoring what lay beneath. The default icon is shared and must never be destroyed.

Third, state shared across forms. A click on the parent's line has to reach the right child and respect that child's own system menu. I record the provider of the child activated last in the forms state as MDIChildActivator, and its own provider clears it when it goes. There is also a tricky case: creating a child while the active one is maximized makes the system restore that one for a moment. MDIChildOverMaximized marks that span until the new child's first client paint, so the line does not flicker through the restored state. A child whose skin changes has to tell its parent to rebuild the frame and the line, which is InvalidateParentLine. WMSysCommand gets a single exit, EndMinimizeCommand, so every path ends the minimize animation and drops the extended border's window in the same way. That matters now because the child's commands also reshape the parent's line.

Elsewhere, the hit-test and click handlers have to route the MDI codes to the active child and refuse minimize or restore where that child's system menu says no. RenderFrame should not render half a frame while a maximized child is still showing. PaintMDIArea paints the "MDIAREA" section over the background, but only over the client area left after the visibly aligned controls are taken out, and it skips the work when the skin has no such section.

Tests should pin down several things. The activator is the child shown or activated last, and it becomes null when that provider is deleted. The parent counts a maximized child only while the child is zoomed and has a system menu, and it stops counting after a restore. A child that is not maximized loses its system buttons when activated. The client's corner shows the skin's MDI area colour.